The remote-save tests and the FTP explorer tests each build the same loopback site by hand. Each points the configuration at a temporary folder and records the messages shown. Each makes the main form and editor module, starts the Python FTP server, writes an account for it, and then undoes all of it afterwards. The two copies have already started to drift apart. A fix to one, such as how a server start failure is reported, does not reach the other. I want the remote-save tests to use one shared setup with the explorer tests, and each suite should still behave exactly as it does now.

RemoteSaveTest derives straight from ::testing::Test. Its SetUp sets XDG_CONFIG_HOME to a temporary config folder. It installs a message presenter that appends each text to `messages` and answers mrNo to questions and mrOk to everything else. It creates the TMainForm and TEditorModule, sets the global EditorModule and calls DataModuleCreate. It starts a TPyFtpServer on `root` for user "site" with kPassword and asserts that the port is above zero. It then writes a "Loopback site" account at 127.0.0.1 under kAccount. TearDown deletes every document window's parent, resets the form and module, and restores the previous presenter. The file also has its own ReadFile and Put helpers. FtpExplorerTest carries nearly the same code, plus TMPDIR handling, a recorded `kinds` list, a configurable `questionAnswer`, and a Serve that can reconfigure a running server.

I'm moving that common part into one base fixture in a header both suites include. Per suite, the only things that differ are the account id, the account's display name and the password. A constructor taking those three lets RemoteSaveTest shrink to a one-line constructor, which suits it because it has nothing of its own to do in SetUp or TearDown. I'm not using a helper function that each SetUp calls. The explorer suite has to set TMPDIR before the form is built and restore it after the form is gone. So the base SetUp and TearDown must stay virtual overrides that a derived fixture can wrap, and the explorer suite calls them explicitly around its own work.

The base has to carry everything the remote-save tests still touch: `form`, `messages`, `root`, `server`, and the Put and ReadFile helpers. It also needs the explorer's extras, namely the message kinds, the question answer and the reconfiguring Serve. The default answer to questions has to stay "No" for the remote-save tests, because their assertions rely on declined prompts. I still need to check that whatever default the shared presenter takes keeps that. `copies` stays local because only this suite downloads into it. Any declaration order that matters needs care, because the server must be destroyed while its root folder still exists. With the local ReadFile gone, a file-scope helper and a fixture member could clash if the header exposes both. The explorer suite and its includes need the same check.

No new test is needed. Every existing remote-save and explorer test has to pass unchanged, and so must the pinned behaviours: prompts answered No, messages collected, the account reaching the loopback server, and windows torn down cleanly between tests.